The source does not follow the project's formatting style. Include lists are out of alphabetical order, and long string literals and signatures run past the usual 80-column limit. We want this file and its neighbours reformatted to the standard style so they stay readable and diff cleanly, with no change in behaviour or message text.

In this file, "files/env.h" is included before "cli/commands.h", which breaks alphabetical order. The error printed by WorkdirMissing, when the Horalia work folder does not exist, is split into string pieces that run well past 80 columns. Neighbouring sources have the same problems: long signatures, long for-loop headers and long test literals. This probably comes from an earlier pass that used a wider column limit. I'll re-sort the includes and rewrap the long lines to the standard formatter's output. I won't hand-tune the layout, so that later formatting runs stay idempotent.

The danger in rewrapping string literals is that the text itself changes. Adjacent literals concatenate, so every break has to keep its spaces exactly. For example, "Pontevia no " followed by "la crea" must still read "Pontevia no la crea". The message should stay byte-identical. A test that checks the full stderr text for a missing workdir would catch a dropped or doubled space. The includes are independent, so reordering them should not change the build.